A follower's page in the browser can watch the lecture, but it has no way to send an answer to the question the lecturer asked. The hall should be able to answer a prediction from a phone and have that answer reach the lecturer, who counts it. When no question is asked, nothing should be sent.

This file is the browser's side of the core. It exposes entry points such as hs_follow and hs_follow_take, the second of which hands the lecturer's frames to the session and returns text through the shared reply string. No entry point lets the page turn a follower's filled-in cells into a message for the lecturer, even though the desktop side now takes answers from the server and counts them in HallAnswers. I am adding hs_follow_answer. It takes the cells one per line, splits them with Lines, and builds the message with Hall::Answer, tagged with the Number of the Quiz from the session's Demonstration. I am building the message in the core rather than in JavaScript so the wire format stays in one place, Hall, alongside the parsing the lecturer side uses.

The edge case is a follower answering when nothing is asked. In that case Asked() is empty, so the function returns "" and the page sends nothing. The desktop still ignores a stale question number and keeps only each phone's last answer. I also need to include session/Hall.h. The page's script probably needs to call the new export and send a non-empty reply over its socket, and that still needs a look. A test should check that the message carries the asked question's number and cells, and that the function returns "" when nothing is asked.